The compressor's settings are named in code in two parallel places. The engine keeps its own list of positions, iThr through iBypass, each looked up from the table by id. The full-list helper keeps a second set of short names for the same positions. Today a test keeps the two in step. The goal is one list of setting names that the engine, the full list and the table all share, so that a new setting is named once and the lists cannot drift apart.

Today comp::Engine declares an Index enum whose entries are paramIndex("thr"), paramIndex("ratio") and so on, closed by NUM_VALUES = NUM_PARAMS. complite::FullIndex repeats the same positions as static constexpr ints. The params test asserts that each engine name equals its FullIndex twin and checks with a bit mask that every position has exactly one name. That is three copies of one fact, kept together only by a test. The parameter header now defines comp::ParamIndices, a struct that holds the Index enum, and each Param record carries its index. I can therefore drop the engine's enum and have Engine inherit ParamIndices publicly. A struct base, rather than a namespace-level enum, keeps every existing Engine::iThr and E::iScf spelling compiling without touching the callers.

NUM_VALUES becomes the enum's own last entry rather than NUM_PARAMS. A test should still assert that it equals comp::NUM_PARAMS, and that an engine name such as iScf matches the ParamIndices entry. The per-name assertions and the bit-mask check can go, because one enum whose entries are numbered in order cannot name a position twice. Reach still reads PARAMS[paramIndex("look")].max. It can stay as it is, though iLook would also work. Any other code that used Engine::Index by type probably still compiles, but it needs a look.